RegularFile reads through the descriptor's shared file offset, so its reads depend on and disturb the offset that any other user of the same descriptor (for example a copy that seeks to the end to find a length) relies on. It also closes its descriptor by hand. Reads should follow the bytes already read, no matter where the descriptor's offset sits.

Right now RegularFile keeps a raw int descriptor_, closes it in its own destructor, and deletes copying. readExactly is const and loops over ::read from the descriptor's current offset, retrying on EINTR. Because the reads rely on the kernel's offset, anything else that seeks on descriptor() silently changes what readExactly returns next. The temporary-file code elsewhere now also uses positioned reads and a shared FileDescriptor type, so it makes sense to match it here. I'll store a FileDescriptor, which takes over closing and move semantics, so the hand-written destructor and deleted copy members can go. The constructor moves the descriptor in only after statx confirms a regular file, so early returns close it automatically. readExactly turns non-const, tracks its own position_, and calls readAllAt at that offset. position_ advances only on success.

Edge cases: a short file must still fail readExactly, and an empty destination should succeed without moving. Callers that held a const RegularFile and called readExactly probably need a look. A test should seek the descriptor elsewhere between two readExactly calls and check that the second call still returns the bytes that follow the first.